Every builder that announces a change to a group room (an invitation, a group action, a title change, an avatar change) repeats the same steps. Each one creates a groupchat message to the room, attaches a single timestamped element in the IM namespace, and adds the sender's server name when servers are linked. The steps are copied in four places, so a future room change, or a fix to how these messages are framed, can easily miss one of them. I want that framing and the timestamped element each expressed once, with every stanza coming out exactly as it does today.

Today `groupInvitation`, `groupActionMessage`, `titleChange` and `avatarChange` each call `MessageStanza::create(kGroupChat, roomJid, id)` themselves. Each adds one child element, then calls `addFromServerNameIfLinked`, which only calls `addFromServerName` when `fromServerName` is not null. Three kinds of element also get a `time` attribute from `actionTimeText(timeMs)`. `groupElement` sets it for the group element, and `titleChange` and `avatarChange` set it by hand on their `title` and `avatar` elements. So two patterns are copied: building a timestamped IM element, and wrapping one change element in a room message with the optional server name.

I plan two small helpers in the anonymous namespace. The first, `timedElement(name, timeMs)`, builds the IM element and sets `time`. `groupElement` will use it and then add `action`, and the title and avatar builders will use it before setting their text. The second, `roomChange(roomJid, id, change, fromServerName)`, creates the groupchat stanza, adds the one child, adds the server name when linked, and returns the stanza. It replaces `addFromServerNameIfLinked`, which nothing else will need once the four builders go through `roomChange`. `personalInvitation` and `mucNote` address a member or the user's own bare JID, not the room, so they stay as they are.

I am not making one general builder that takes a name, a text and extra attributes. Group invitations append `jid` children and groups carry an `action` attribute, so such a builder would need a growing parameter list. The real shared part is the message framing, so it is better to pass in a finished element. `roomChange` takes the element by const reference and hands it to `addChild`. That should copy the element as before, since the builders used to pass their locals the same way, but I should check that `addChild` takes it by value or copies it.

Order needs care. The old code created the message first, added the child, then added the server name. `roomChange` keeps exactly that order, so any serialization that depends on child order stays the same. In `groupElement` the `time` attribute now comes before `action`, where before `action` was set first. If the XML writer keeps insertion order, the attribute order in the text form changes. That is harmless for XML meaning, but a test comparing exact strings could notice it, so I need to check whether any golden-text tests compare group stanzas byte for byte. Null versus empty `fromServerName` is still tested with `isNull`, so an empty but non-null name still gets added, as before. `groupInvitation` still computes `linked` from the same null check for the per-member server attribute.

Nothing outside this file calls the removed helper, since it lived in the anonymous namespace, so no other source should need to change for it. The fuzzers and benchmarks that already build these stanzas are being tidied separately, through a shared setup and a two-sites helper, so they keep exercising the same builders.

Tests should pin down the structure of each of the four stanzas for both cases, with `fromServerName` null and with it non-null. That means type groupchat, the `to` address set to the room, the id, exactly one change element in the IM namespace with the expected `time` text, the title or avatar text, the group `action`, and the invited `jid` children with their server names. The server name marker should appear only when a server name is given. A round trip through the text form should give the same stanza back.